When the user switches to another program, the frame's caption keeps looking active, and the frame still reports itself as active. The caption should show the inactive colour while another program has the user, and the active colour again on return, so the user can tell which program has focus.

Right now, WM_ACTIVATEAPP with wParam zero only forwards WM_NCACTIVATE(FALSE) to the old window procedure. It clears m_bActive only when wParam is non-zero. The frame deliberately keeps its caption active through a few deactivations, and the test for three deactivations pins that down. When the program loses the user, WM_NCACTIVATE(FALSE) arrives before WM_ACTIVATEAPP. OnNcActivate has probably already chosen to stay active by then, and nothing later corrects that. So m_bActive stays true and our own caption painting keeps the active colour.

The fix is for WM_ACTIVATEAPP to override the kept state. It clears m_bActive on every WM_ACTIVATEAPP. On deactivation it still calls the old procedure, then calls OnNcPaint so the custom caption is redrawn from the new state. I keep the deactivation-counting logic as it is, because switches inside the program must still keep the caption lit. A test should check two things: after SetActiveWindow(nullptr), Active() is false and a caption pixel matches COLOR_INACTIVECAPTION. After reactivation, the frame is active again with COLOR_ACTIVECAPTION.